The saved-scene seeds cover plain, colour, sprite and texture effects, skins and other objects, but no lightmapped material. A lightmapped effect over a mesh with two coordinate sets has no seed, and neither has a damaged file that holds one. In that damaged case the lightmap coordinate set is negative, the lightmap itself is missing and wind is switched on. The loader and the things that consume loaded scenes should meet both the valid and the broken form, so that a bad lightmap set number or a missing map is handled and not passed on to rendering.

The seed table in `main` gets most entries from a builder such as `Effects(damaged)` or `SkinnedArm(damaged)`, run through `Saved`. I want a `Materials(bool damaged)` builder that follows the same pattern. It builds a root `SceneNode` with one wall mesh from `Mesh("Store Wall", 4, false)` and gives that mesh coordinate buffers on sets 0 and 1, so a lightmap on set 1 is a real choice. The healthy form has a planks texture, a lightmap texture and `SetLightmapCoordinateSet(1)`. The damaged form keeps the base texture, leaves the lightmap out and turns wind on with `SetWindEnabled(damaged)`.

The tricky part is the negative coordinate set. The public setter clamps through `ClampCoordinateSet`, so any value that goes through it comes out in range and can never be saved broken. I subclass `LightmapTextureEffect` and have its constructor write `lightmapCoordinateSet = -7` directly. I still need to confirm that this member is accessible from a subclass. I also need to confirm that saving writes the registered `LightmapTextureEffect` type and not something tied to the subclass, because the file must read back as an ordinary lightmapped effect. Only the lightmap set is forced out of range. The texture set stays at its default.

Both seeds go into the table as "materials" and "damaged_materials". A test reading them should check three things. The damaged lightmap set is probably clamped on load, which would make it 0 if the loader uses the same clamp. A null lightmap is tolerated. The healthy seed reads back lightmap set 1 with both textures present. The new `lightmapUvSet` dump text is probably the easiest way to see the value.